The test database helper reports two equal non-finite numbers as different. If both sides hold the same infinity, or both are NaN (including the text "nan"), `SameValue` says they differ, so a round-trip check fails when nothing is wrong. Equal infinities and NaN against NaN should count as the same, and all other comparisons should behave as they do now. The same file also repeats the quoting of a text value in every query it builds and keeps small helpers scattered around. It should be tidied so it reads cleanly, without changing what it sends to the database.

`SameValue` turns both sides into numbers through `AsNumber` and then checks that `std::fabs(*x - *y)` is within a relative tolerance of 1e-9 scaled by the larger magnitude, with 1 as the floor. That fails for non-finite values. Two equal infinities subtract to NaN, and NaN against anything compares false, so `+inf` against `+inf` counts as a mismatch. Two NaNs fail the same way. `std::from_chars` accepts "inf" and "nan" spellings, so such values can reach this code from text as well as from doubles. I will add a check before the tolerance test: if the two numbers are exactly equal, or both are NaN, they are the same. That covers equal infinities and NaN pairs, and the tolerance rule still handles every finite case as before. I prefer an explicit check to special-casing infinities inside the tolerance arithmetic. Exact equality is also a cheap fast path for the common case.

In `AsNumber` I will move the empty-string test in front of `from_chars`. Today it sits at the end of the error condition. `from_chars` on an empty range already reports an error, so the result does not change, but stating the rule up front is clearer.

Most of the rest is tidying. Every query builds its `where interno = ...` clause with `SqlLiteral(Variant::String(interno))`, and `InsertNcm` does the same for its position and suffix. A small `Quoted` helper in the top anonymous namespace shortens all of those call sites. `InsertStatement` currently lives in a second anonymous namespace in the middle of the file. It belongs next to the other helpers at the top, and it can use `Quoted` for the interno literal. The statements it produces must stay byte-for-byte identical.

`MakeTempFolder` has a single caller, the `TestDatabase` constructor, so I will fold it in. The constructor then fills in `folder_` in its body instead of the initializer list. That works because `std::filesystem::path` default-constructs. `folder_` is still set before `backend_->Create(folder_)` runs, and a failing `mkdtemp` still throws the same runtime error. `SampleValue` can return its truncated text through a single conditional and inline the number limit. The cast of `type.size` now happens before the `type.size > 0` test, but its result is only used when the size is positive, so a zero or negative size still yields the untruncated text. In `SampleCaratula` the temporary name can be built at the point of use. In `Query`, appending an empty row and filling `rows.back()` avoids a temporary vector.

For `CaratulaRow` I want to pass the column range as a braced list straight into `Query`. That only compiles cleanly if `Query` takes its columns as a `std::vector<std::string>`, and if the element type of `layout::kCaratula` can construct a `std::string`. It is probably a string view or `const char*`, which works, but I should confirm the signature and the element type before relying on it.

Tests should pin down the behaviour change. `SameValue` should hold for equal positive infinities, for NaN against NaN given both as doubles and as the text "nan", and for a number against its text form. It should fail for NaN against a finite number, and for an empty string against zero. The existing insert and round-trip tests should keep passing unchanged, which shows the quoting and statement building kept their output.